The window's text grids do not behave like a proper spreadsheet control. When a grid scrolls, its header row and first column scroll away with the cells, so the engineer loses track of which row and column a value belongs to. Column widths are fixed, so header captions are cut off at the start-up size. Every batch of cell updates also tells the view that the whole grid changed, and resizing a grid resets it, which loses the selection and scroll position. Header row and label column should stay in place, captions should fit, and updates should disturb the view as little as possible.

Today StringGrid is a plain QTableView over StringTableModel. Row 0 and column 0 are ordinary cells in the model, so they scroll like any other cell. ColWidth simply returns columnWidth, and the widths passed to SetColWidth are applied as they are, whatever the header text needs. EndUpdate emits dataChanged over the whole grid, from index(0,0) to the last cell, even when only one cell was set quietly. SetSize always resets the model, even when nothing changed, so the view's selection and scrolling are lost on every refresh.

To keep the fixed row and column in view, I turn them into the view's header sections rather than painting overlays. A QSortFilterProxyModel set between the texts and the view fits this. Its filterAcceptsRow and filterAcceptsColumn drop the fixed rows and columns, and its headerData returns their texts. I turn dynamic sorting off because what is shown depends only on position. Refilter re-runs the filter when SetFixedCols changes the count. Grid column numbers now differ from view column numbers, so ColWidth can no longer be inline; it and SetColWidth have to map through the proxy. I keep the requested widths in widths_ so that FitHeaders can widen a column to HeaderWidth without shrinking it below what was asked for, while the user can still widen it further. An event filter probably reacts to font or style changes by fitting the headers again. The corner button also needs its text, which probably explains the new includes for QAbstractButton and QPainter.

For updates, the model keeps a pending rectangle, firstRow_..lastRow_ by firstCol_..lastCol_, where first > last means nothing is pending. EndUpdate signals only that rectangle and then clears it. A change that touches the fixed row must also emit headerDataChanged, or the header goes stale. SetSize returns early when the size is unchanged. A change in the row count alone uses insert or remove rows, so the selection survives. A change in the column count still resets. After a shrink, the pending rectangle is clipped to the new edges.

Tests should check these things. The header texts stay visible after scrolling. A column is at least as wide as its header text. Two quiet sets emit one dataChanged over their bounding rectangle. Calling SetSize with the same size emits nothing. ColWidth returns the right width with SetFixedCols(0) and with the default.